The reader-selection code calls the value of the --reader option a "spec" in its function names, parameters, config field, comments and test names. Users only know it as the reader option. The naming should match that everywhere so readers of the code aren't confused. Behaviour and messages stay unchanged.

Today the header documents createReaderBackend and isWellFormedReaderSpec as taking a "spec". The same word runs through the rest of the code. The implementation has an isHardwareSpec helper, ReaderConfig has a readerSpec field, and the hardware factory takes a spec parameter. The test has factorySpecs and a "spec" data column. Nothing in the option's syntax needs a separate term. It is simply the value of --reader, so I am renaming rather than adding a wrapper type or alias. The predicate becomes isWellFormedReaderOption and the parameters become reader. I am leaving the forms it accepts alone: virtual:DIR with a non-empty DIR, auto, libnfc, pcsc, pcsc:NAME and rcs380.

The header rename touches every caller. ReaderLibrary::initialize_library and open_reader_writer_auto read config_.reader. The stub createHardwareBackend and its header change too, and any other place that sets readerSpec probably needs a look. The user-visible error strings keep their wording and only change the argument name. The existing data-driven test, renamed factoryReaderOptions, should still pin down well-formedness and creation for every row, including the empty value.